When a canvas first draws with a dotted pen over a solid brush, in opaque background mode, and then draws a hatched shape with a clear pen, the hatch comes out wrong. Its gaps get filled with the earlier background colour instead of leaving the surface showing. GDI keeps a hatch's gaps transparent no matter what was drawn before. Hatched fills should behave that way after any line, ellipse, arc or rectangle drawn with a styled pen. This matters because controls that mix dotted outlines with hatched areas currently paint solid blocks where the background should show through.

Today the Stroke constructor sets up the shared QPainter for the pen. A dashed or dotted cosmetic pen (psDash through psDashDotDot) on an opaque canvas needs GDI's behaviour of filling its gaps with the brush colour. For that it calls setBackgroundMode(Qt::OpaqueMode) and setBackground with the brush colour. The Fill constructor sets the brush and the composition mode but never touches the background mode, and the painter lives on from one operation to the next. So a later hatched fill inherits OpaqueMode. Qt then paints the hatch texture's clear pixels in the stale background colour (red in my scenario) instead of leaving the surface (blue).

One option is to have Stroke restore TransparentMode when it finishes. I would rather have Fill state what it needs. Every fill should leave a texture's gaps to the surface, and making Fill set Qt::TransparentMode itself means it no longer depends on how the previous user left the painter. That includes any stroke path that skips a cleanup. Solid brushes have no clear pixels, so they are unaffected. The styled pen still gets its opaque gaps, because its setup still runs when the pen is realised. I'm also reworking Stroke so it realises the pen only when it actually draws. That keeps pen state, background mode included, from being applied for strokes that end up drawing nothing. Setting the mode in Fill is still what fixes the hatch.

The test should cover several pairs of styled-then-hatched primitives, since they reach Fill through different paths: a line then FillRect, an ellipse then Rectangle, an arc then Ellipse, and a rectangle then Polygon. Each styled shape sits in the bottom rows, and the hatched shape covers the top. The test samples two pixels on the cross's row and column, which must be white. It also samples two gap pixels, which must stay the blue surface rather than the red brush colour left behind by the dotted pen.